UTF-8 handling is scattered and uneven. The command-line host has its own private converters for script and terminal text. Those converters accept byte sequences that are not valid UTF-8, such as overlong forms and encoded surrogates. Native Linux paths are treated as single bytes, so a name containing a character like the euro sign cannot be converted at all. I want one shared UTF-8 conversion that is strict about what counts as UTF-8. It should let bytes that are not valid UTF-8 come through as themselves, so that every Linux file name survives a round trip. I also want ASCII-only case-insensitive comparisons that behave like strcasecmp and leave accented letters alone. All of this should be covered by unit tests.

Today the host app carries its own Decode and Encode. Decode rejects a lead byte below 0xC2, which rules out two-byte overlong forms, and it rejects anything past U+10FFFF. It still takes overlong three- and four-byte forms and surrogates as real code points. Encode writes any unit of 0x10000 or above as four bytes, masking the top bits with 0x07. As a result, a unit past U+1FFFFF quietly becomes some other value. The path code is separate again. NativePath narrows each unit to a byte and refuses anything above that range, so a euro sign in a name fails.

I want a single decoder and encoder in the wide-text module that the app, the file-name code and probably others can share. The decoder should count a sequence only if it is well formed. That means the continuation bytes are present and of the form 10xxxxxx, and the value is not an overlong three- or four-byte form, not a surrogate, and not past U+10FFFF. Any other byte is copied through on its own. Script text wants such a byte as the unit of the same number, while file names want it moved into the low-surrogate block at 0xDC00 plus the byte. Those units are not produced by valid UTF-8, so the path can be turned back into the exact original bytes. A stray-base parameter with a default of zero covers both needs without two decoders. The encoder should write U+FFFD for a unit that is no code point rather than mangling it. The file-name code still has to map units in that 0xDC00 block back to single bytes, and that part needs a look there. The app then reduces to thin wrappers, and its registry path should go through WidePath.

For case, I want comparisons that fold only A to Z, for both narrow and wide text. The ordering should fold to small letters the way strcasecmp does, so "[" sorts before "a". Bytes such as 0xE9 and 0xC9 must stay distinct.

The tests should pin down round trips for plain ASCII, a two-byte letter, a three-byte CJK character and a four-byte emoji. The four-byte case and the 0x110000 replacement case assume a 32-bit wchar_t. The tests should also cover the rejects: a Latin-1 byte, a truncated sequence, an overlong form, lead byte F5 and an encoded surrogate, each coming back byte for byte. They should check that a stray base of 0xDC00 moves the byte. For the comparisons, they should cover a length mismatch, prefix matching that is shorter than the prefix, and the ordering around "[".